The segmix command-line tools each number their exit statuses differently. segmix-prep and segmix-simulate use 2 for a bad command line and 3 for file trouble, while segmix-fit uses 2 for an unreadable input, 3 for usage and 4 for output. Scripts can't read an exit code the same way across the tools. All of them should follow the one scheme segmix-fit already documents.

Today the comment on RunPrepCommand points to cli/command_line.h and lists 0 done, 1 table refused, 2 bad command line, 3 file not readable or writable or an output that would be overwritten, and 4 a fault. segmix-fit keeps its own kFitExit* constants with a different order. I'm moving the codes into one shared header, cli/exit_status.h, so every tool uses the same names and fit's private constants go away. For prep, that means splitting the old status 3. An unreadable input becomes 2, and an output that isn't written, or would be overwritten, becomes 4. Bad usage moves to 3 and a fault to 5.

The comment has to say all of this so callers aren't misled. The prep implementation still needs a look so that each throw site actually maps to the right status: input errors to 2, output errors to 4, usage to 3. Tests should pin at least one case per code, and especially the overwrite refusal at 4 and an unreadable table at 2.